The editor today shows each tab through a plain-text edit widget. It has to keep its own line index, rebuilt whenever the buffer's revision or the wrap width changes, just to map character positions to that widget's blocks. The document also tracks line breaks apart from its text, so changing the break form converts nothing and cannot be undone. The editor should show each buffer through a view that lays out only the lines on screen and keeps the buffer's own line breaks. Changing the break form should convert the text as one undo step.

Right now the editor holds a PlainEdit per TextBuffer and keeps a vector of Line entries (block, start, length). buildLineIndex fills it and takes a progress callback, and it is cached against linesBuffer, linesRevision and linesWidth. All of this exists only to translate between our positions and the Qt widget's blocks. The TextView widget already decodes and wraps visible lines through a WrapModel, but its interface still takes a StoreBuffer. I'll switch it to TextBuffer and have the editor own TextViews in the same views map. The whole line cache can then go, because the view works in byte offsets. Handlers still count characters through Text, walking from the start of the text, and the header comment should say so, along with the fact that the buffer keeps its own line breaks. I'm keeping viewFor, retire and carryOver with the new type rather than redesigning view ownership.

Because the buffer now keeps its breaks, the document's separate breaks field goes away. lineBreak asks the text, and setLineBreak converts every break as one undo step, so typed breaks follow the chosen form. Text still crosses the editor interface with "\r\n" between lines, so callers don't change. The window test that cast the view to QPlainTextEdit should cast to QAbstractScrollArea instead. It should keep pinning that a restored selection scrolls the view away from the top. It would also be worth testing that a line break conversion undoes in one step.